Changes that clients send to product groups, main products and related products are applied, but nothing keeps track of who changed what, or when. An audit trail is wanted, with each applied entry's old and new row, written in the same transaction as the change itself.

Right now ChangeApplier::apply resolves the log's fields once. It then walks the changes, dispatching each to an insert, modify or remove, and stops at the first failing status so the caller can roll back. Nothing is written apart from the target table. I want each applied entry recorded right after it succeeds, on the same connection, so that a later failure in the log rolls the history rows back together with the data.

I'll pass a HistoryRecorder pointer into apply, defaulting to null. That way the demo seed and loading tools keep working unchanged and record nothing. I record only when the entry's status is good and a recorder exists. A recording failure then flows into the same early return. The recorder needs the resolved LogFields to turn rows into JSON and find the group code, and that is why it gets *fields.

I'm doing this inside the loop rather than as a pass after the loop. That keeps the record tied to each entry, and a Conflict means nothing gets recorded. SqlStore has to build the recorder per transaction from the origin, which is why applyRecorded exists.

Tests should pin down a few things: one history row per entry applied, no rows after a conflict or rollback, and nothing recorded with a null recorder.